Our GUI tests write screenshots straight into /tmp under hard-coded, prefixed names on every run. One test only saves when a screenshot directory is set in the environment. This clutters machines and CI, and the pictures are hard to find. Tests should keep pictures only when asked, in one chosen place, with consistent names.

Right now the SequenceEditor tests call dialog.grab().save and editor.grab().save with fixed paths like /tmp/i31-disulfide-bonds.png. Other suites do the same in different ways: grab().save on widgets, viewstest::Grab, plottest::Grab, QImage::save, and the plot SavePicture helper that writes /tmp/zar_plot_<name>.png. Each run leaves files behind, and the i23/i31/i33 prefixes mean nothing outside whatever they once stood for. Only the BLAST lookup test checks ZAR_SCREENSHOT_DIR first, which is the behaviour I want everywhere.

I'll route every grab through zartest::KeepPicture in tests/support/TestSupport.h. It takes a widget or a QImage plus a bare name, so callers never build paths or pick a directory. In this file I'll pass the dialog or editor and a short name ("disulfide-bonds", "sequence-editor"), which keeps the tests' assertions as they are. The plot SavePicture wrapper should forward to it with a "plot-" prefix. The DTA test's zoomed crop of the bar looks like a one-off, so I'll drop it. Files that don't yet include TestSupport.h need the include. A test should check that nothing is written when the environment variable is unset.